The standalone host keeps its drawing, selection sets and previous selection as its own private fields. Its own commands reach them through a friend back door. Platform services such as file dialogs, registry, program launch, local date and beep are implemented directly on the host. Case-insensitive name comparison is also done in several ad hoc ways. I want this state and these services split out so that the host's own commands can share them cleanly. Behaviour should stay the same.

Right now the constructor builds `drawing_` with `newDrawing()`. `setDrawing` replaces it and clears `selectionSets_` and `previousSelection_` by hand. `addCommand` rejects duplicates by comparing `upperAscii` of both global names. Commands reach private state through `friend struct CommandAccess`. I'll move the drawing and selection state into a session object that the host owns and exposes through `session()`. `setDrawing` then just forwards to `session_.setDrawing`, so the clearing of the selection sets has to happen there. I need to check that it still drops both the selection sets and the previous selection.

The session needs a keyword prompt. I'll pass it a lambda capturing `this` that calls `acedGetKword`, which becomes a public member. Platform services go into a platform object built from the console and `options_.installRoot`. That depends on `options_` being initialised before `platform_`, so the member declaration order must match. The duplicate-command check switches to `equalIgnoringCase`, which the sysvar code also uses. A test should pin down that registering a global name differing only in case returns false, and that loading a new drawing drops existing selection sets.